The right-click menu test clicks a byte in the top screen row and assumes that row holds code. The view can now start with marker rows that hold no bytes, and then the click misses. The test should instead target the first row that actually shows bytes, and still check that the PE and relocation entries appear.

Today the test right-clicks at 11 * cw, lh / 2, which lands in the first screen row. It then expects ContextOffset to equal LineOffsets[0]. When the view starts with marker rows, those rows share an offset with the row after them and show no bytes, so a click there does not hit a byte and menu C may not be the one that opens. I don't want to pin a fixed row index, because how many marker rows appear depends on the layout. So I scan LineOffsets until an entry differs from the next one, which means the row has bytes. The scan runs only while row + 2 < LineSlots so it can never run off the slot table. I then click at that row's y position, row * lh + lh / 2, and compare ContextOffset with LineOffsets[row]. The checks for CM_GOTOMEMADDRESS and CM_GOTORELOCATION stay the same.

Separately, CmGotoEP now also skips recording a return entry when TopOffset already equals the target. That is probably what lets a view sit on the entry point with marker rows above it. Whether that applies here still needs a look.